When a producer sets the final value on a shared event and then destroys the handle, a thread blocked in shared_event_wait may report "destroyed while waiting" even though its target was reached. The wait should succeed whenever the last value set before the destroy reaches the target. It should keep raising the destroyed-handle error only when that value falls short.

Right now shared_event_wait loops in slices of at most kEventWaitSliceMs. When a slice times out and the deadline has not passed, it checks still_registered. If the handle is gone, it throws the "destroyed while waiting" invalid_argument, and only after that does it call between_slices. So a producer that sets its final value and destroys the handle after the slice ends loses the race: the waiter sees only the missing handle. Yet the event object held by the waiter still has the value that was set. The fix is to read event->value() once the handle is found unregistered, and return true if it is at least `value`. Only a lower value should throw.

I also run between_slices before the registration check, not after it. That gives tests one exact spot to run a set-then-destroy. It also lets a throwing slice check end the wait first. The header comment and the Python docstrings for shared_event_destroy and shared_event_wait need to describe this. A test should cover a final value equal to the target, kMax, and one below it. It should use both an unlimited timeout and a large finite one, and check that the slice check runs exactly once.